The workbook's chart sheet does not hold up when the xlsx file is opened in LibreOffice. The chart should be 670 by 490 points, but its size is tied to the cells it covers, so LibreOffice, which sizes the columns its own way, shows it at a different size. The chart is also a little taller than the page inside the chart sheet's margins, so its printout can run past one page. The chart should keep its size in points in any reader, and print on exactly one page, with the data sheet starting on the next page.

The LibreOffice import test today converts the sample xlsx and checks what arrives. It verifies two value axes, the four series looks and the title "Склад № 3". It then renders the first page of the PDF and requires that more than one percent of its pixels are inked. That check passes when the chart is stretched or spills onto a second page, so it catches neither of these problems. The package tests pin down the cause. The drawing uses a two-cell anchor whose lower-right corner is worked out from 64-pixel columns and 15-point rows. A reader with other column widths rebuilds the extent from the cells and gets a different size.

In the exporter I am placing the chart with an absolute anchor in EMU and setting the chart sheet's page setup to fit one page wide and one tall. An absolute anchor carries the size in EMU, with nothing derived from cells. The other approach would be to recompute the cell corner more carefully, but that still depends on how each reader measures its columns, so I am not taking it. The package test switches to asserting the absolute anchor and the fit-to-page attributes. The build tests' renamed fixture call is only incidental.

In this file I need to check the result from LibreOffice's side. I will look in content.xml for the draw:frame and compare svg:width and svg:height to 670 and 490 points, within one point. LibreOffice may write these lengths in inches, centimetres, millimetres or points, so a small converter handles those four units. Any other unit returns -1, which makes the assertion fail loudly instead of passing by chance. I put the raw attribute in the failure message.

For printing, I will read the PDF text page by page with pdftotext and allow a generous 60-second wait. Page 1 must contain the chart title. Page 2 must start with "device1.txt", which is probably the first text on the sample's data sheet. That proves the chart did not overflow onto a second page. On failure I print the start of page 2 so a wrong page break is easy to diagnose.